The slider-wiring loop in TStylizeDocument::WireControls does not build cleanly on every compiler we target. Clang probably rejects or warns on it. The goal is for it to compile under both GCC and clang while each slider still updates its paired number box.

Today WireControls walks the `numbered` table of slider/number-box pairs with a structured binding, `auto [slider, box]`. Each slider's OnChange lambda captures `box` by value. A lambda that captures a structured binding is ill-formed before C++20, and clang likely refuses or warns on it depending on version and language mode. GCC accepts it, which is probably why it went unnoticed. This fits the wider work of getting clang builds clean, alongside the GCC-only ivdep hint.

The fix is to iterate by const reference to each pair and copy `pair.second` into an ordinary local `TNumberBox*` before capturing it. Capturing a plain pointer variable works on every compiler. I keep the capture by value, because capturing by reference would leave the lambda holding a dangling loop variable. Setting `pair.first->OnChange` through a const pair is fine, because the pair holds pointers. The opacity loop below already captures ordinary variables and needs no change. The check is that this builds under clang, and that moving each slider still writes its position into the matching box.